A form's navigation bar keeps its COPY button enabled for operators whose rights level forbids creating records. That lets them create records the form's level is meant to block. COPY should follow the same rights rule as INSERT, since a copy also creates a record.

Today navButtonStates takes the state table and turns off DELETE, INSERT and SAVE when navActionAllowed refuses them for the form's recht. SAVE is exempt in grid-button mode. COPY is not in that loop. navActionAllowed also has no case for COPY, so it falls through to "everything else always". The result is that COPY stays enabled at any level, even though it writes a new record just as INSERT does.

I'll put COPY into navActionAllowed beside INSERT and DINSERT, so it is allowed at recht 0 or 1. I'll also add it to the word list in navButtonStates. The loop only touches buttons the table contains, so a bar without COPY is unaffected. The SAVE exemption compares only against "SAVE", so COPY gets no special case. The header comment needs COPY named beside INSERT/DINSERT. A test should pin down that at recht 2 COPY is disabled, and at recht 1 or lower it keeps whatever state the table gave it.